Text drawn over painted ground, such as the traffic graph's time labels in the stored skins, should read clearly against every pixel it covers. Today readability is judged against a single ground point, so a label can sit on mixed ground and still be hard to read. The tests need a way to measure how well a painted text reads against the ground beneath its whole extent, to the 4.5:1 normal-text standard.

The test support header already has Strongest, which finds the pixel standing out most from a ground colour. It also has kReadable at 3.0, which is described as the point at which text stands out. Neither answers the question the new tests ask. Those tests want to know whether a drawn label reads against a ground that may be two-toned or patterned, which is what ReadableTextColorOver seeks against the covered pixels it samples, every second one in each direction. So I am adding a 4.5 threshold alongside the 3.0 one, plus a helper that takes two pictures of the same scene, one painted with the text and one without, and a rectangle.

I identify the text by where the two pictures differ. That gives the text's extent. I take its colour to be the differing pixel whose ratio to the ground pixel beneath it is highest; antialiased edges blend toward the ground, so the most inked pixel is the truest ink. The answer is that ink's weakest Ratio against every ground pixel inside the extent, not only the ground under inked pixels, because the gaps between glyphs count as the ground too. I clamp the scan to the bitmap. If nothing differs, ink stays clNone and the extent stays inverted, so the second loop does nothing and the helper returns 21, meaning no text shows. A test should compare the result against kTextReadable for labels over plain and skinned grounds.